A few lines in the output helpers and the matching global declarations do not match the project's formatting style. The macro's continuation backslashes are padded one column too far, one function body runs past the line limit on a single line, and the trailing comments on the extern declarations are over-padded. These should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The ORV_EMIT macro has its line-continuation backslashes aligned one column further right than the formatter would put them. PrintBanner is written as a one-liner whose body, a conditional that picks kStdout | kStderr when OutputRedirected is set and otherwise kStdout, probably makes the line too long for the column limit. In the header, the trailing comments on TimerPeriodMs and OutputRedirected carry extra spaces before the //.

I am only reformatting: I realign the backslashes, split PrintBanner's body onto its own line, and tighten the comment padding. The short wrappers PrintFailure, PrintCue and PrintResult fit on one line, so they stay as they are. No test is needed beyond building and checking that the formatter reports nothing. Behaviour is unchanged, and the stream selection is exactly the same expression as before.